The isotherm layer, like the other chart layers, can only work out temperatures by reading the chart picture's colours under a temperature scale. Charts that carry their own temperature data need to be read from that data instead. Isotherms should come from the same temperatures that the pointer and the other layers read, so the displays agree.

Today IsothermLayerCache::layer takes a QImage and a geo::TemperatureScale. The background job copies both and builds the field with geo::temperatureField(scale, chart) before calling findIsotherms. That ties isotherms to colour reading. The break-line and highlight caches, the history readout and the export source are all moving to a geo::ChartTemperatures value, which holds the picture together with what the pointer reads: the chart's own data, or its colours under its range. I will take that one object here too. I prefer it to adding a second overload or an optional data argument, because callers hand over a single thing and every layer gets its field from the same place.

The lambda now captures the chart's temperatures by value and takes the width and height from chart.picture(). It calls chart.field() on the background thread. That depends on ChartTemperatures being cheap to copy and safe to read from another thread, which I still need to check. The header swaps the TemperatureScale and QImage includes for ChartTemperatures.h, and every caller of layer() has to pass the chart's temperatures. A test should show that a chart with its own data gives isotherms from that data, and that a colour-only chart still gives the same isotherms as before.